Several test fixtures for the web server each carry their own copy of "connect, send a request, wait" helpers: one answers a request from another client address, and two open a stream path and let it run briefly. The shared web fixture should offer both, so page and stream tests stop duplicating them and stay consistent.

Today `WebFixture::Connect()` always calls `listener_.Connect()` with no address, and `Get(raw)` builds on it, so any test that needs a different peer address goes around the fixture. `PageFixture::From` does that: it calls `listener_.Connect(address)`, pumps, sends, waits for the close and returns `c->Received()` unfiltered. `Streams::Open` and `EchoPage::OpenStream` each connect, send `GetLine(path)` and `Run(100)`, differing only in the path. I will give `Connect` and `Get` an address parameter defaulting to "127.0.0.1", so every existing caller behaves as before. I will also add a base helper that opens a path that way, and delete `From` and `OpenStream`. `Streams` keeps its no-argument `Open` as a thin wrapper that passes "/Echo/stream".

One difference matters. `From` returned the raw answer, but `Get` passes it through `Plain`, which expects the security headers right after the status line. The callers I will move check a 403 status line, "Log in over HTTPS", a 421, or only the header's user and level afterwards. So they should still hold, but I need to rerun them. The Header tests at 10.0.0.7 and 10.0.0.5, and the 421 check on the odd Host, are what should confirm it.